The Qt window class is called KolvexWindow and sits in app/main_window.h, next to platform code such as platform/date_services.h. The Qt-specific pieces should live under a Qt-named location, and the window type's name should say it is the Qt main window. That keeps the toolkit-specific layer clearly apart from the rest.

Today the GUI test fixture includes "app/main_window.h" and "platform/date_services.h". In SetUp it opens the window with app::KolvexWindow::Open(Services()) and keeps it in a std::unique_ptr<app::KolvexWindow>. The QtWindowDriver and the Browse tests call the same Open the same way. I'm moving the window into app/qt/qt_main_window.h and renaming it app::QtMainWindow, and the date services header is moving under platform/system. Every user has to follow. That means the fixture's includes, its SetUp, the window_ member, the driver, the Browse tests, and a small main that uses QtMainWindow::Icon() and Open().

I'm doing a plain rename, not leaving a KolvexWindow alias behind. An alias would keep the old, unclear name around and stop the compiler from finding stale users. Open's signature stays as the callers already use it: a WindowServices argument, with the new main calling it with none, and a null result on failure. So no test behaviour changes. The existing window tests, including the one that checks the opened window is not null, should pass unchanged. I still need to search for any other includes of the old headers.